The symbol image provider cannot draw icons that name one of the program's own Qt resources (paths beginning ":/"). It passes them to the icon theme lookup, which finds nothing. Resource-bundled icons, such as the application's fallback icon, should render like icons named by file path.

In requestPixmap, a name that starts with '/' goes to drawIcon as QIcon(name), a file path from a desktop entry. Every other name not drawn as one of the program's own symbols goes to QIcon::fromTheme, including resource paths like ":/app.ampa.Ampa.svg". The application now probably hands out its own bundled icon in places where the theme may have none. main sets the window icon straight from the resource, and AppShell checks whether a desktop icon theme is present. So a ":/" name has to load from the resource system, not be treated as a theme name.

The smallest fix is to widen the existing file-path branch to accept names starting with ":/". QIcon loads both kinds the same way, so no new branch or helper is needed. A test should request a ":/" icon and check that it gives a non-empty pixmap. Absolute paths and theme names should behave as before.